The file-naming test fake always hands out a recording name at once. It cannot act like the program's naming on a slow card, where the name comes late. Tests need a way to delay just the next name. Then they can check that a recording keeps feeding and holds every picture even when its file name is slow to arrive.

Today NextFile takes gMutex, picks a path from gNameOverride or the named list, and keeps it in gHandedOut, because the engine copies the name only after the callback returns. A slow card cannot be simulated, so tests never show whether a late name stalls the feed. I want a one-shot delay: Files::DelayNextName stores a millisecond count in an atomic, and NextFile does exchange(0) and sleeps for that long. Only the next name is delayed, and later calls see zero.

I sleep before taking gMutex. Otherwise the other camera, asking at the same moment, would wait behind the lock. That would not model one slow naming call. An atomic makes a mutex for the value itself unnecessary. The setter needs a declaration with chrono in the header. A test should start a recording, delay a name partway through, and then check the feed.